The view is about to stop redrawing the whole map on every repaint and restore only the parts that drawings covered. I want tests that show this gives the same picture on screen as before, including after a run, a double-click on the map, or a program restart. Today the double-click helper and the "screen matches canvas" check live only in one test file's private fixture, and a test cannot close the program and start it again in the same working folder. Any test built on the shared app fixture should be able to do all of these.

The shared fixture's SetUp makes a temporary working folder, clears the TAV1 QSettings, then resets the globals a new process would start with: g_systemDlg, the scan farthest distance and angle, g_obstacleCount and the block allocator. After that it installs the scripted Ui. startProgram builds and shows the main frame, and run triggers a menu action. The double-click helper and screenShowsCanvas belong to a fixture inside one test file. screenShowsCanvas grabs what the view shows, compares it pixel by pixel with the matching visibleCanvasRect of the canvas, and reports the first pixel that differs.

Restoring only the drawn-over tiles is correct only while nothing else has changed the canvas under them. A new map, an erase or a resize all have to fall back to drawing the whole map. Each of these paths needs a check that what is on screen still equals the canvas, and the tests for them will not all sit in that one file. So I am moving doubleClick and screenShowsCanvas into the shared fixture as they are, with the QTest, QColor and screengrab includes. The old test file will use the inherited versions instead of keeping its own copy. Copying the helpers into a second file would let the two copies drift apart.

Restarting in place is the other gap. Loading a map resets whether the map can be restored, and a restart within one test is the natural way to check that nothing stale carries over. I am moving the global resets out of SetUp into their own resetProcessState so a test can call it again. SetUp keeps its order: clear settings, reset the globals, install the Ui. The new closeProgram only destroys the frame. A restart is closeProgram, then resetProcessState, then startProgram, all in the same folder, so files written earlier are still there.

The tests should pin down that after a LINE run, a double-click and a restart, screenShowsCanvas still succeeds. They should also check that turning setFullRepaints on gives the same canvas, since that full redraw is the reference the tile restore is checked against.